One entry in the date-parsing test table, the "25.12.1998" case, has its trailing comment misaligned with the comments on the neighbouring rows. That makes the table harder to scan, and it may fail an automatic formatting check. The column should line up again without any change to what is tested.

The kParseDateCases table lists, for each row, an input string, a format such as kMonthDayYear, and the expected year, month and day. Zeros mean the input is rejected. The "25.12.1998" row expects rejection and carries a comment saying the month reads as 0 because the separator is missing. Its comment starts one column earlier than the comment on the "12/25/19988" row just below it. The input string is one character shorter, so the comment ends up off by one. The fix is to add one space before that comment so it lines up with the next row.

This is whitespace only. The input, the format and the expected values stay the same, and no test behaviour changes. I adjust only that row instead of reflowing the whole table, because the commented row just below it already sets that column. If a formatter is in use, running it over the file should make no further changes.